When a save finds that another copy has changed the journal file on disk, whether the two versions can be merged is only settled later, by a separate step. When no merge is possible, the user is not told why. The found version and the last-known base should be read together when the change is found. The save should then either offer a merge, or ask whether to replace the file anyway and give the reason: the base was never read whole, a line is too long, memory ran out, or the file contains nul bytes. The file-handling class has also collected small private helpers that no longer need to be members.

Today `JournalFiles::planMerge` takes a `FoundVersion`, looks up the known version for its path and reads the kept bytes through `baseRows` with the available memory. If there is no known version, no kept bytes, or the base does not read, it returns nothing. Otherwise it builds a `JournalMerge` from the base, the found rows and the grid. That empty result carries no reason. A save that cannot merge therefore has no words for the question it asks instead. The `Changed` result it reports is also not where that decision is made.

I want the decision made once, at the point where the change is found. That is the prompts-and-questions file, next to `unmergeableQuestion` and the other save questions. There, a new `changeFound` can read the found bytes and the base under a memory budget. It checks each one with a small `unreadable` helper, which gives the reason for a fault or for dropped nul bytes. It then returns either a `Changed` with a `FoundVersion` for the merge, or a `Changed` with a question that names the reason. Once that exists, `planMerge` is dead weight in the class and can go. `applyMerge` stays: it applies the merge and remembers the found version as the base of the next save. For the same reason the `SaveResult` variants (`Saved`, `Refused`, `Changed`, `WriteProtected`) and `FoundVersion` belong in `journalfiles.h` next to the class that returns them. The separate `saveresult.h` include goes, and the header needs `<variant>`.

While touching the class, I also want to shrink its private surface. `refusalToSave` reads only the grid and the path, so it becomes a free function in the anonymous namespace that takes the `GridModel`. Its messages stay as they are: the unwritable-cell check comes first, then the overlong row against `core::MaxLineLength`. `endOnLastWrittenCell` has one caller, so its body moves into `saveGridTo` along with its comment. The same applies to `failedReading` and the catch in `open`. I do not keep them as members just to give them names. Splitting the merge reading into a member that still needs `knownVersion` would have kept the coupling I want to remove.

The inlined pieces need care to keep their behaviour. In the catch block, `partial_` must still be set: the number of rows shown, minus one when the last row is entirely empty, with -1 as the third field. The message about running out of memory must stay the same. In `saveGridTo`, the move of the current cell must still happen before the refusal check, so that a refused save also leaves the cursor on the last written cell. The guard on `rowCount() > 0` matters, and the column is `min(columnCount, FileColumns) - 1`. The declarations of the three removed members in the header must go as well. Callers of `planMerge`, probably in the window code, need a look and must switch to the `found` field of `Changed`.

The edge cases for the merge decision are these. A copy that never read the file whole has no kept base, so the answer is a question, not a merge. The found version may contain a line longer than the limit, may exhaust the budget, or may have had nul bytes dropped. The base can fail in the same ways. A question asked right after another question about the same file should use the "written meanwhile by another user" wording.

Tests should pin down several things. A grid with ";" or a newline in a cell is refused, and the message names the right row and column label. An overlong row is refused, and the file is left untouched. An out-of-memory open reports the partial row count without a trailing empty row. A changed file with a readable base gives a `Changed` that carries `found`, and applying it leaves the found bytes remembered for the next save. An unreadable found version, or a missing base, gives a `Changed` with no `found` and a question that names the reason.